Table files can be changed by another tool outside the engine, and today the engine does not notice. If an index is dropped or redefined, the engine still reports it as intact, so the database check never rebuilds it. If a folder sits where a table file should be, creating the table fails with a confusing error instead of saying what is in the way. And when a table rewrite fails after its pending companion files are written, those files stay on disk next to a table that never changed. Indexes that no longer match their description should come back as out of date, the folder case should give a plain message, and failed rewrites should leave no stray companions.

GetIndexDescs copies each IndexMeta's desc from the engine's own metadata and never looks at the file. A key dropped or replaced by another tool still reads as current, so the structure check does nothing. There is now an IndexAsDescribed(conn, file, index) that compares the SQLite index list and xinfo with the description: uniqueness, not partial, key columns in order, descending flag, collation. I'll set bOutOfDate on each returned desc to the negation of that result. The check then rebuilds it through its usual out-of-date path. I won't add a separate repair route. This runs on every GetIndexDescs call, which is probably acceptable because it is only a couple of pragma queries per index.

FinishFile writes the ".pending" companions and then swaps the temp file in. The order matters: a kill after the swap must still find the companions. But if WriteCompanions or SwapFile throws, the table keeps its old file, and the pending companions describe a table that does not exist. The next open's CompletePendingCompanions could then put them in place. So both calls go inside a try. On any exception I delete every "<name>.pending" listed in meta.indexes' companions, in the table's folder, and rethrow. Success keeps the current sequence of RemoveCompanions, CompletePendingCompanions and SyncFolder.

In CreateTable, if a directory (or another non-file) already has the table's path, it currently hits the "exists" or overwrite logic. I'll raise DBIERR_OSERROR naming the path before that check. Tests should pin down these cases: a dropped key is rebuilt by the check, a folder in the table's place is refused with that message, and a forced swap failure leaves no .pending files.